Searches over disk tables are slower than they should be because of how they read records. A filtered walk in physical order fetches every record from the record manager on its own, even when many records in a row sit on the same page. A search that checks every match of an index range reads those records in key order, which jumps across the table and reads the same pages again and again. Searches should read each record page far less often, and every result, bitmap and found position must stay exactly as it is today.

Today each record a scan reads by ID goes through ReadPhysical, which builds a TNRDNavigationInfo and calls the table's RecordManager().GetRecordBuffer with the session. The physical-order walk in TScan calls ReadRecord once per step with grmNext or grmPrior. Both index-range loops that "look at every match" read each record inside the IndexFindRecord loop, so reads happen in key order. Nothing is kept from one read to the next, so a page holding dozens of records is decoded once for each of them, and in key order once for each match scattered across it.

The cause is that the record manager has no idea one search is in progress. I want an object that lives for one search, under the table lock, and may remember what it read last. So I plan a TNRDRecordReader that the record manager hands out through CreateReader(sessionID). The base reader only forwards to GetRecordBuffer, so other engines behave as before. The disk manager returns a reader that copies a page and serves later reads from the copy. Putting a cache inside GetRecordBuffer would give it no clear lifetime and would mix sessions. A per-search object also makes it simple to check the table state. The copy is used only while FTableState equals the state it was taken at, and it is taken only when the same page is read twice in a row. Reads that jump between pages then cost about what they cost now. First and last positions always go to the manager.

In TScan I keep a reader built in the constructor and pass it to ReadPhysical. The physical walk uses it only when nav.IndexID is -1. The reader does not look at IndexID, so indexed walks stay on ReadRecord with its cache. I keep the "Nil pointer occured" check (10015) on that branch, since it now skips ReadRecord, which probably made that check itself. Filters also get cheaper. In EvaluateFilterExpression, when there is a record buffer, a scan expression may decide the record straight from the buffer through DecideRecord. A negative value means it could not decide, and evaluation then goes on as before.

For the index ranges I gather the matching IDs first and then sort them with CompareRecordID, so each record page is read once for all its matches. This is only right where the visiting order cannot change the outcome. The bitmap does not depend on it, and in both loops the best match is chosen by comparison, not by which one comes first. The loop that stops at the first hit, with the position holder, keeps its key order. In the first every-match loop I sort only when remain is set, because without it no records are read and sorting gains nothing. The second loop always reads, to get the cursor-index position, so it always sorts. If a match fails to read, it is still skipped as before. Collecting the IDs costs some memory for large ranges, and I accept that.

The disk manager also needs ReadRecord to accept a page copy to fill, and the reader has to turn disk slots into memory buffers the same way the manager does. BLOB fields need care here, because their disk and memory forms differ.

The test I want pins the reader against the manager step by step. I fill several pages, walk forward past a page boundary and back, and read Current. Between reads I update and delete a record ahead on the copied page, add a record, and delete the record under the cursor. After each step the result, RecordID and buffer bytes must match GetRecordBuffer, both with and without a BLOB field.